The team-name dialog in the Qt front end has no offscreen check that what the user types actually reaches the rules behind it. Names typed in, including full-width Japanese text that arrives as a key press carrying text, as an input method delivers it, must be seen by the checks when Add is pressed. A too-long abbreviation must be refused with the usual message while the dialog stays open. A valid entry must close the dialog as accepted and report that the team was added. Without this coverage, a broken link between the fields and the checks would go unnoticed.

The offscreen view tests in this file cover the places where the wiring matters: the keys of the vote-rate fields, closing the batch window during a run, the print window's number boxes and the download window's cancel button. The team-name dialog, a TeamNameDialog wrapping a frmTeamName, has no such test. Whether text typed into its name field (Meisho) and abbreviation field (Ryakusho) reaches frmTeamName's checks is therefore unverified. That path can break quietly. If the view filters keys the way the number boxes drop other characters, or keeps its own copy of the text, a key event whose key is Qt::Key_unknown but which carries text such as "ＸＹＺシティ" could be dropped, and full-width names would never arrive.

I want a test that drives the dialog the way a user does. It sends a QKeyEvent carrying the full-width name to the name field, because per-character keyClicks would not exercise that path, and it uses keyClicks for the abbreviation. For the abbreviation I pick the boundary. "ABCDEFG" is seven characters and should produce "略称は6文字以内で入力して下さい。" with the dialog still visible. One Backspace brings it to six, which should pass. The dialog should then be Accepted, team.Result() should be true, and the last message should be "チーム名(ＸＹＺシティ)を追加しました。", which also shows the typed name came through intact.

The test needs FakePlatform to capture messages and a temporary program folder with the shipped files installed so that team.Load() has data. The dialog must give the test access to its two fields and the Add button. If it does not already, that needs adding. If the test fails, the fix belongs in how the view passes field text to frmTeamName. I also extend the file's header comment to list the team-name fields.